When the app is killed partway through removing many records to the trash, the next start knows nothing about the interrupted removal. Some records may be left half-moved and the user is never told. The removal should be recorded in the move journal before anything moves: once as a whole, then each record. A kill can then be reported and put right at the next start. The journal writes for all records should reach the disk together, not one sync per record.

Today RecordsRemoval::run walks the collected records with progress. For each record that is not a folder, it builds a RecordFileGroup on the batch and calls describeInTrash, so every description is in the trash before any move. Nothing goes into the move journal, though. A kill between the trash descriptions and the moves, or partway through the moves, leaves no note of what the user asked for.

First I describe the removal as a whole through batch.describeWhole, using MoveJournal::kRemoval, the count, no target folder, and the distinct folders the records come from. I collect those folders from the absolute paths of the collected entries, without duplicates. This has to happen before the first move is described. Then, on the first pass of the loop, I build every non-folder group at once and hand them all to RecordFileGroup::describeRemovals. That call writes every record's journal entry with one sync. Only after that does each group run describeInTrash. The other option is to let describeInTrash write its own journal entry, and that costs one sync per record, which is what the batch exists to avoid. Building all the groups on the first iteration moves construction ahead of the progress steps, but the loop still stops when progress is cancelled. If the user cancels before the first step, only the removal as a whole is described. Folders get no group, so they are skipped. The later loop guards on groups[i], which stays null for folders and, when the first step is cancelled, for every record.

The header needs describeWhole, describeRemovals and a keyOf that is public on Batch. The bench should describe the removal the same way so its figures stay comparable. A test should check that a batch removal writes the whole entry and one journal entry per record before the first move, and that cancelling leaves no groups behind.